The simulation window forgets everything when it closes. Each time it opens, it goes back to the classic format and the default fields, so a player who runs the same setup again must retype it. The window also gives no help explaining the real lotteries in its format list. It should reopen with the last run's format and settings, and offer help from a button and from F1.

Today the Simulation1 constructor always calls choisirFormat with the classic format, or with a fallback if that is missing, and then sets Combo1 to index 2. Nothing from an earlier run carries over. I'll add restaurer, called at the end of construction, and retenir, called at each run. They read and write a "Simulation" section in the context's Souvenirs store, not the settings file. restaurer looks up the stored format id in the catalogue and returns without doing anything if it is not found, so an unreadable or stale memory leaves the defaults in place. It only switches format when the id differs, and then puts each field back from the stored values. The lifetimes view's count, share and wheel should come back as well, which probably means Vies1 also reads and writes the store.

For help, I'll add a CommandAide button on the left of the bottom row, place it in the tab order between Grid1 and Command3, and connect both the button and the HelpContents shortcut to CommandAide_Click. The Aide1 window is kept in a QPointer so that closing it does not leave the pointer dangling. Tests should check three things: that format, checkbox, fields and Combo3 come back in a new window, that the settings file stays byte-identical, and that help opens.